The profile repository can write a profile's time zone and notification switches, but it cannot change the profile photo or the name and email. The Settings window's Profile tab needs to save these. Each write should return the row as stored afterwards, the same way the existing writes do.

Today ProfileRepository has two writers, updateTimezone and updateNotificationPreference. Both end in updateProfile(id, patch), which sends a JSON patch and returns the Profile as stored. The preference writer builds a single-key object from the column's name. So the new writes are only a question of what patch to build. The avatar write is one key, "avatar", built with singleKeyObject. The details write needs two keys. I start from singleKeyObject for "name", add "email" to it, and move the patch into updateProfile.

I will not make name and email optional or send only the keys that changed. The header comment should say plainly that both columns are always sent, as given. That means an empty string is written as empty, not skipped. Any validation is left to the server. The class comment also needs to mention photo and details. A test should confirm that each patch has exactly the expected keys and values, and that the returned Profile is the stored row.